The language files do not cover the text that a Qt combo box shows while no item is selected. This is its placeholder, for example "Выбор". List items and the hint are written and read back, but the placeholder stays in whatever language the window was built in. A translated interface then still shows an untranslated prompt in empty lists. I want the placeholder to work like other translatable text. It should be written as the combo box's Caption when it is not empty, and applied from the file when the key exists. The selected index must stay as it is.

For ComboBox components, Leng_ApplyForm today reads each _Items key and the _Hint key, then puts the item index back. In the Qt layer, the caption getter and setter in QtForm handle buttons, labels, group boxes and tab pages. Every other object falls back to a "caption" property, which a QComboBox never displays. So the placeholder text never reaches the file and cannot be set from it. The comment on TLengKind::ComboBox also only mentions items and hint.

The simplest fix reuses the existing Caption key and the ComponentCaption / SetComponentCaption path. That avoids a new key kind. In QtForm I map QComboBox to placeholderText() and setPlaceholderText(). In Leng_ApplyForm's ComboBox branch I read c + "_Caption" with the "write when missing" flag set to false, as for the hint, so empty placeholders add nothing to the file. The read goes before the item index is restored, and that restore still runs only when the index changed. The placement of the QComboBox check matters. It has to come before the generic QWidget/tab fallback. A combo box is neither a button, a label nor a group box, so putting it after those checks is safe. I also update the enum comment so the ComboBox kind documents the new text.

Edge cases: a combo box with no placeholder returns an empty string, so no Caption key is written and the first-run output for such windows stays the same. If a file carries a _Caption key for a combo box without a placeholder, the placeholder gets set. That is harmless, and it is probably what a translator wants. Setting a placeholder does not change currentIndex. The test should still check that the index stays 1 after applying.

For the tests, the fixture's filter combo gets a placeholder "Выбор". The first-run test then expects ComboBox_ADCFLT_Filtr_Caption with "/Выбор/" among the written keys. It should come right after the item keys, in the order the branch now reads them, and a second run should still write nothing. The apply test gives the file "/Choose/" for that key and checks that placeholderText() becomes "Choose". Alongside that, item 0 keeps its own text, item 1 and the tooltip are translated, and the current index is unchanged.